Clock times written in Slovene text are not always read out as times. A bare hour ("ob 5 zjutraj", "Pridem ob 2."), a dotted time ("ob 14.30", "18.30 h") and a range like "8.00-12.00" should be spoken as times, e.g. "od osmih do dvanajstih". Ordinals and decimals must still be read as numbers.

ClockTimes already has kind_of_word, which scores the word next to a number, and word lists for hours and minutes. I am adding three helpers to the class as private members. bare_hour_at takes a one- or two-digit token no greater than 24. It accepts it only when kind_of_word on the word before is nonzero, the token ends at a space, punctuation or the end of input, and then either a day-part word follows or a listed word comes before and the clause ends. That stops "ob 2. uri" (an ordinal) and "ob 2.5" (a decimal) from turning into times. A dot ends the clause only when the end of input or a capital letter follows it.

dot_time_at needs exactly two digits after the dot, a minute of 59 or less, and no further digit or ".digit". It also needs a cue word on either side, or the one before that. It moves `end` past a one-letter hour sign such as "h". spoken_range handles pairs of times. Tests should cover ordinals, decimals, "24.5", "18.30 h" and ranges.